The console view of sorvix-cli echoes every status-label change to the status stream. During a search the data label changes once per row, which floods the output. Callers need a way to keep those per-row data-label lines off the stream while still seeing operation changes. The current behaviour should stay the default.

Today ConsoleAppView::SetLabel stores the text in the operation or data slot, returns early when the text is unchanged, and otherwise writes a tagged line to status_ whenever status_ is non-null. The only way to silence it is to pass nullptr, and that drops the operation lines too. Since the data label changes once per row, a caller such as the CLI (which now has a --verbose flag, probably tied to this) needs finer control. I'll add a constructor parameter, echoData, defaulting to true so existing callers keep their behaviour, and store it in echoData_. In SetLabel the condition becomes: status_ is set and either the label is Operation or echoData_ is true.

The slot should still update even when its echo is suppressed, so Label() keeps returning the current text. A second status stream or a separate flag for the operation label would be more than this needs.

Tests should pin down four cases. With echoData false, data changes store the text but print nothing. Operation changes still print. An unchanged text prints nothing in either mode. The default constructor argument echoes both labels as before.